Large data answers cost too much memory. The response body is built in a stream and then copied into a separate framed string before it is sent, and big reads keep every point in full. Answers of many megabytes should cost no more than about one copy of the body. This test responder has to keep working after the change.

Right now DfrmResponse::mBody is a string stream. Handlers write into it with <<. Then frameResponse calls mBody.str(), which copies the body out, and copies it again into the framed string. For the large datachannels answer in the test, 8 << 20 bytes, that means several full copies of the body are alive at the same moment. I am making mBody a plain std::string. The header gets built on its own by frameHeader from the body size, so the body can later be sent without first being joined onto the header. Every place that wrote with << now has to assign or concatenate instead, and every .str() call goes away. That covers textResponse, the test helpers that parse or print mBody, and the test responder here.

In the test responder, the capabilities body must still end with the four-byte string that holds a multi-byte character and an embedded NUL. It has to be built with an explicit length, so the NUL survives in the std::string. That keeps the byte count in Content-Length honest. The data case needs std::to_string, because the size can no longer be streamed in. The tests should confirm that Content-Length counts bytes, that the NUL arrives, and that the 8 MiB body comes through complete.